The label and text effect payloads still have their stream form written out by hand, and the animation settings have their own separate writer and reader. This duplicates each payload's field list, so a field added to the list can drift out of step with what is stored. I want every payload's stored form to come from its field list, while the existing byte layout stays exactly the same.

Right now the animation block is saved by a hand-written pair, WriteTextAnimation and ReadTextAnimation. They write AnimActive as a bool and the eleven in/out/repeat values as ints, in the same order that TTextAnimParams::Visit lists them. That order makes the pair redundant. Once the label and text payloads drop their own Write/Read and declare write/read codes, the generic stream visitor goes through Visit, and the animation fields come out first in list order. So I can delete the pair and its declarations. The header comment notes that the fields sit at the start of those payloads.

The catches are the layout quirks the hand code used to hide. Version 0 payloads have no animation, so the Visit call needs a Has(1) gate; older data then keeps the current animation settings. The text payload has one reserved byte after AutoSize, and RowPitch is stored as int32_t. The new StoredReserved and StoredWidened helpers cover both. The existing test that the animation block is 45 bytes should now run through TStreamFieldWriter and Visit. Round-trip tests for version 0 and version 1 payloads would pin down that the byte layout is unchanged.